The virtual serial line used by the tests and the fuzzer keeps every write in an internal list. It grows for as long as the line is open unless someone clears it. Write capture belongs in the test helpers, not in the line. The line should only count bytes and announce each write. Tests that care about what was written should still be able to inspect and clear those writes.

Right now VirtualSerialLine::write adds to m_bytesWritten and, while m_recording is set, also appends each data/flag pair to m_writes before it emits written. It has writes(), takeWrites(), writtenBytes() and clearWrites() to read and reset that list. The fuzzer has to call line->clearWrites() after every delivered chunk to keep the list from growing. I want the line to keep only the byte counter and the written signal. Recording moves into a testsupport::LineRecorder that connects to written on construction and offers the same writes/takeWrites/writtenBytes/clearWrites calls. This is better than keeping the list and just switching m_recording off, because then nothing outside the tests pays for it. It also lets the fuzzer drop its clearWrites call.

In this parser test file, every box.line->writes() or clearWrites() call becomes box.recorder->…. That probably means the ServiceOnLine fixture owns a recorder attached to its line, and I need to check that it is created before the service's first write. Where no recorder exists, such as a line reopened after stop, a plugin-loaded line, or a closed port, tests should use bytesWritten() or a spy on written. The host test should pin down that the recorder sees both writes with their flags, that its concatenated bytes match, and that bytesWritten counts 3.